When Stop is clicked while a capture is waiting for the scope's BUSY? reply, one extra progress dot still gets appended after the stop, so the stopped status text shows a stray dot. A poll that Stop abandons should add no dot.

In waitForAcquisition, the loop sends BUSY? and calls showProgressDot on every non-"0" reply. Only after the pause does it check stopped(). So if Stop is clicked while scopeQuery is in flight, the query returns, a dot is still shown, and only then does the loop notice. waitForSave behaves the same way: its do/while calls showProgressDot after each query and checks stopped() only in the loop condition. The fix is to check stopped() right after each query returns and before the dot is drawn, breaking out if it is set. Both functions already return based on stopped(), so breaking early keeps their return values as they are.

I keep the existing check after the pause, because that check is what stops a stopped run from sending another query. A test should click Stop while BUSY? is pending in each wait and assert that no dot follows the stopped text and that no further query is sent.